The removable-card service and the sysfs block-device helpers it relies on still use the old Delphi-style names: a "T" in front of every class and struct and an "I" in front of the interface. Nearby classes such as MountTable, LocalizedTexts and ProgramLog already use plain names, so this code reads as if it belongs to another project. I want these types to follow the plain naming style, with the interface and the real-machine implementation still clearly told apart. Behaviour, messages and translation keys must stay exactly as they are.

This file implements the removable-media service for the real machine. QueryVolumeSpace runs statvfs and fills a volume-space struct from f_bavail times f_frsize, falling back to f_bsize. The concrete class lists removable disks from sysfs and the mount table under a system root. It skips partitions, non-removable disks and optical or floppy drives, and picks the first mounted volume of each card, else its first volume. It also mounts a card through UDisks2 on the given D-Bus connection when nobody has, and checks read-only state and whether a USB port exists. The types it owns and consumes from sysfs carry a T prefix: the card struct, the space struct, the block device, the mount entry. The interface above it is IRemovableMedia.

The need is consistency, not a bug. MountTable, LocalizedTexts and ProgramLog already have plain names, so the prefixed ones stand out. I want to drop the prefixes on the types this service owns and on the block-device types, the USB location struct and the mount entry it consumes. Nothing about the logic changes.

If I simply strip both prefixes, the interface and its implementation both become RemovableMedia, and that collides. So I name by role instead. The abstract class becomes RemovableMediaService, the thing that tests and the windows depend on. The implementation becomes SystemRemovableMedia, because it reads this system's sysfs and mount table and talks to the system bus in production. A name like "RemovableMediaImpl" would say nothing about what separates it from a test fake, and "System" does.

The string literals stay as they are: the exception tags such as "UpdateFreeSpace" and "Mount", the message key "RemovableMedia.Messages.MountFailed" and its fallback text. That key probably looks up localized text, so renaming the class must not leak into it. EExtraInfoException keeps its name, since exceptions follow their own E convention. TUSBDevice::FindByBlockDevice is still called under its old name here. Whether that class gets renamed in the same pass needs a look, and if it does, this call site has to follow. UsbPortExists, VolumesOfDisk and MountsOfDevice already have plain names and stay.

Beyond this file, several things have to change with it. The service header needs its declarations and the comment that mentions the interface updated. The block-device header and source need the new struct names, including its forward declaration of the mount entry. The mount-table code that defines the entry struct and FindMountFor needs updating too. So do the windows that hold a pointer to the interface and construct the system implementation, and every test fake that derives from the interface. Since the fakes use override, any signature I miss, such as EnsureMounted taking the card by const reference, fails at compile time rather than silently.

For testing, the main check is that everything builds and that the existing suites pass unchanged. That includes the suites that run the system implementation against a fake sysfs root and a private bus with a fake UDisks2. Those should keep pinning down that a multi-partition card is reported once, with its mounted volume chosen. They should also keep pinning down that UDisksObjectPath escaping is the same as before, and that the read-only check still honours both the mount flags and the write-protect attribute. A test that constructs SystemRemovableMedia with only texts and log also confirms the default bus and root arguments survived the rename.